Each tab browser gets its event handlers through per-item setup callbacks. On teardown, destroyBrowser then has to clear every handler by hand before unloading the slot, and this list can quietly drift from what is wired. Handlers should be declared once on the WebBrowser1 control array, and closing a tab should just unload it.

Right now Tabs, PageEvents and AddressBox each call addItemSetup on f.WebBrowser1. For every new browser they assign per-instance callbacks such as onTitleChange, onDownloadComplete and onNavigateComplete2, each capturing its Index. Because of that, TabClosing::destroyBrowser fetches the browser for the slot and nulls ten callbacks one at a time before calling unload. Any handler wired later but missed in that list would stay live on a browser being torn down. I want the control array itself to carry index-taking handlers, the way VB control arrays pass Index. Then the per-browser closures go away, and destroyBrowser shrinks to f.WebBrowser1.unload(slot).

This only holds if the array's dispatch stops delivering events for a slot once it is unloaded. That still needs a look in the array class, along with whether it exposes every handler now assigned there. Tabs::wireBrowser and the web forward declaration in the Tabs header go away too. A test should unload a slot while events are pending and confirm no handler runs with that Index afterward.